In steepest-edge pricing, each basis change reads the touched entries of the pivot row several times. One pass updates the reduced costs. Another updates the edge weights. A third clears the row and its marks. The pivot row can be long, and these passes cost real time on every iteration. We want steepest-edge updates to touch each variable's pivot-row entry once per iteration. Reduced costs, the candidate list or stale blocks, weights, and the cleared row must all come out exactly as they do now. Devex pricing should behave as it does today.

Right now `update` calls `updateReducedCosts` whenever `reducedCostsKept_` is set, before it branches on the rule. That function walks `touched_` once to apply `d[j] -= theta * pivotRow_[j]`, and then either keeps candidates above `listTol_` or marks blocks stale. Under steepest edge, `updateSteepestEdge` walks `touched_` again, reading `pivotRow_[j]` to form the ratio and the weight update. Last, `clearPivotRow()` presumably walks it a third time to zero the row and the touched marks. These are three sweeps over the same indices, with random access into `d`, `pivotRow_`, `weight_` and the marks. For steepest edge the loads are the real cost.

My plan is to fuse the loops for steepest edge only. Devex keeps its current sequence, so I move the reduced-cost call and `clearPivotRow()` into the Devex branch. `updateDevex` may depend on the row still being populated, so it is simplest to leave that path alone. For steepest edge, the weight loop reads `alpha = row[j]` once and applies the reduced-cost update in the chosen mode. It then zeroes `row[j]` and `mark[j]` before the weight arithmetic, and clears `touched_` at the end. I template the loop on a `CostUpdate` mode: none, listed, or blocks. That way the branch on `reducedCostsKept_`/`candidatesKept_` is resolved once, outside the loop, not on every element. A runtime flag inside the loop would also work. The template keeps the hot loop free of branches and costs only three instantiations. A small wrapper, `updateSteepestEdgeAndCosts`, computes `theta = reducedCost_[q] / alphaRq` and picks the instantiation.

The handling of the entering and leaving variables after the loop is shared. That means keeping `leaving` as a candidate, or marking `q` and `leaving` stale, then setting `d[q] = 0` and `d[leaving] = -theta - leavingCost`. I factor it into `finishReducedCosts` so both paths use it. `updateReducedCosts` keeps its loops and calls it too. Order matters here. The fused loop also runs over `j == q`, which is in `touched_`. It updates `d[q]` before the `continue`, as today, and the final assignment overwrites it with zero afterwards. `theta` must be read from `d[q]` before the loop, and the wrapper does that.

There are edge cases to check. Clearing `row[j]` before the `j == q` skip means q's row entry is cleared too, which matches a full clear. I need to confirm that `clearPivotRow()` does nothing beyond zeroing touched entries, zeroing `touchedMark_`, and clearing `touched_`. If it resets other state, such as `tauDotsFormed_` or a flag, the fused path has to do the same. `columnDot(j, tau)` does not read `pivotRow_`, so zeroing early is fine. `tau` stays valid, because the loop never clears it. `keepCandidate` inside the loop must not read `pivotRow_` for later indices. That is probably true, but I should check. I should also make sure nothing between the weight update and `rows_.enter(q)` expects the pivot row to be populated.

The header needs the new declarations: the enum, the template, the wrapper, and `finishReducedCosts`. The old non-template `updateSteepestEdge` declaration goes away. I also need to check that no other caller uses the old signature.

A test should run the same problem under steepest edge in each mode: reduced costs not kept, kept with a candidate list, and kept with blocks. It should compare reduced costs, weights, and the candidate or stale state after each pivot against the unfused sequence. It should also assert that the pivot row is all zeros, the marks are cleared, and `touched_` is empty afterwards. Devex should produce the same iterates as before.